When yt-dlp's generic extractor names a video, it builds the id from the address's whole last part, query and fragment included. Our service predicts that id differently. It drops the query, gives an empty id for a bare host, and mishandles odd percent escapes. For addresses like ".../Talk.mp4?v=1.2" or ".../get?file=talk.mp4", the expected id therefore does not match what yt-dlp writes, so files are probably not named by the address's key and videos from different hosts may not be told apart. The prediction should match yt-dlp exactly. Separately, the watchdog and cancel tests depend on fixed delays and should hold on a busy machine.

The service writes a `--parse-metadata` rule. For Generic and HTML5MediaEmbed downloads, that rule only fills `vellumark_key` when yt-dlp's `%(id)s` equals `URLDownloadService::addressVideoID(address)`, optionally followed by an entry number. So the predicted id has to match yt-dlp's character for character. Today the tests pin an address ending in "watch?v=abc" to the id "watch", and a bare "https://a.example" to an empty id. That means the current code cuts the query off. yt-dlp does not. It cuts the address at its slashes after stripping trailing ones, takes the last piece as it stands, drops everything from the last dot on, and only then percent-decodes. When the ids disagree, the regex fails and the name loses its key. That is probably why two hosts serving different videos under the same address shape are not reliably kept as separate files.

I want `addressVideoID` to follow that order exactly, not just get patched to keep the query. The ordering has real consequences, and each one gets a case. A dot in the query ends the id there, so "Talk.mp4?v=1.2" gives "Talk.mp4?v=1", while "Talk.mp4?dl=1" gives "Talk". "get?file=talk.mp4" gives "get?file=talk". A fragment behaves the same way, so "Talk.mp4#t=10" gives "Talk". "/p/?x=1" gives "?x=1", because the last slash comes before the query. An encoded slash is decoded only after the cut, so "a%2FTalk.mp4" yields "a/Talk". A bare host's last piece is the host itself, so "https://a.example" becomes "a". A name made only of leading dots plus an extension, "..mp4", keeps everything, like ".hidden". Surrounding whitespace is trimmed. Decoding keeps an invalid escape like "%ZZ" literally and turns an incomplete UTF-8 sequence into U+FFFD, while the valid "%E2%82%AC" becomes "€".

The command-line test then has to change. Its address's expected id becomes "watch?v=abc", and because the id goes into a regular expression, the "?" must appear escaped in the argument. The code presumably escapes the id already, but I should check that this still holds once queries show up. A real-download test that serves distinct bytes from two hosts over shapes like these gives end-to-end proof that each address lands in its own file and is reused when asked again.

The watchdog test currently has the fake downloader print progress, sleep one second and finish. That never shows a progressing run outliving the watchdog's time, and it leans on the real delay. Instead I set `watchdogDelay` to 3s. The fake prints progress at once and then polls for a release file. A single-shot timer writes that file half a second after the delay. That way the run really crosses the watchdog time and still has to succeed. I also print `errorMessage()` on failure so that a flake explains itself.

The cancel test fires at a fixed 400ms. On a slow machine the downloader may not have started its child by then, so the test would not prove that everything it started gets stopped. I trigger cancellation from `progressChanged` once `progress()` is above zero, queued so that it does not run inside the signal emission. A flag keeps it to one cancel. I time from the cancel, not from the start, keep the 5000 ms bound, assert that the cancel actually happened, and disconnect afterwards so the next loop iteration starts clean.

The tests should pin down each id case listed above, the escaped regex argument, a progressing run surviving past the watchdog delay, and prompt teardown measured from a cancel made once progress has been reported, both through the stop token and through `cancel()`.